On a screen smaller than a configuration form, the form runs off the screen. Its tab pages, the help line and the OK, Cancel and Generate buttons below them can end up out of reach, so the user cannot finish or leave the form. The form should stay wholly on the screen, and its pages should scroll when they do not fit, so the buttons are always usable.

Today ConfigForm puts m_tabs straight into its vertical layout with stretch 1 and m_bar below it. The window's minimum size therefore follows the tab pages' minimum size hint. openWide bounds the wanted size by the screen's available geometry less the frame, but a layout cannot shrink below its content's minimum. So on a small screen the window grows past the screen and the button bar falls off the bottom. Placement is a second part of the problem. The owner's placeForm keeps the form below the toolbar, which can push it further off the screen.

My fix is to wrap m_tabs in a core::FittingScrollArea, so the pages can scroll when space is short. The bar stays outside the scroll area so it is always visible. A plain QScrollArea would probably either lose the natural size on large screens or force scrollbars, so I want the area to size itself to its content when that fits. I still need to check how it reports size hints. On the owner side, placeForm has to keep the form on the screen and put it below the toolbar only when it fits there. A settable screen area lets tests pin that down without depending on the real screen. I also need to update the comment in openWide to match. Tests should cover a small area: the form stays inside it and the buttons remain visible. On a large area, the form should still open below the toolbar at its natural size, with no scrollbars.